Each native function in the Python extension states its parameters twice. One copy is the hand-written Signature and parameter array used to bind arguments. The other is the "name(params)\n--\n\n" line typed into the PyMethodDef docstring. For `_fsck_dense(path, drop=False)`, nothing keeps these two in step, so the name, the parameter list, the defaults and the signature Python reports can drift apart unnoticed. I want each function's name, parameters, defaults and doc text declared once, with binding, the method table entry and the introspectable signature all coming from that one declaration. The Python-visible behaviour should not change.

Today `fsck_dense_function` builds a `Signature` named "_fsck_dense" over a `kParams` array of "path" and "drop", with 1 required and 2 total. It binds into a raw `PyObject* bound[2]` and then indexes `bound[0]` and `bound[1]`. Separately, `kDenseFsckFunctions` spells out "_fsck_dense", `METH_VARARGS | METH_KEYWORDS` and a docstring that begins "_fsck_dense(path, drop=False)\n--\n\n". The name appears in both places, and the default for `drop` exists only in the docstring text. Nothing checks the docstring against the binder.

The same pattern is being replaced across the module by a shared `MethodDecl<N>` in method_decl.h. A declaration carries the name, the parameters built with `required`/`defaulted`/`keyword`, the doc body and a `Receiver`. `bind<Decl>` then yields an optional array that can be destructured. `method_def<Decl>(fn)` builds the table entry, generating the signature line from the parameters. I follow that design here instead of only touching up the docstring, because the copy and fsck functions and the transaction methods move the same way, and one mechanism beats per-file variants. This is a module-level function, so it takes `Receiver::kNone`, matching `_copy` and `_fsck`. I declare `drop` as `defaulted("drop", "False")`. The explicit "False" matters because `progress` in `_copy` uses `defaulted("progress")` and documents as `=None`, and `drop` has to show `drop=False` instead. The doc body stays word for word, just without the hand-written header.

Edge cases. An omitted `drop` still arrives as nullptr. The existing `PyBool_Check` guard and the `== Py_True` test keep working on `py_drop`, so omitting `drop` still means no drop, and a non-bool still raises TypeError with the same message. `str_arg(py_path, "path")` is unchanged. Destructuring `auto [py_path, py_drop] = *bound` only compiles if the arity matches `MethodDecl<2>`, and that compile-time check is part of what I gain. Because `method_def` now sets the flags and docstring, I should check that it emits `METH_VARARGS | METH_KEYWORDS` and a function pointer cast like `as_py_cfunction` did. Otherwise the call convention changes silently.

For tests, I want `_fsck_dense.__doc__` and `inspect.signature` to show `(path, drop=False)` with the same body text. Calling with positional and keyword forms of `path` and `drop` should behave as before. Passing `drop=1` should still raise TypeError naming `drop`. Missing `path` or an extra argument should produce the binder's usual errors. The same checks apply to the sibling functions that move with this change.